The root page builds the todo list screen without handing it the services it needs. The list then has to find settings, teams and the clock on its own, probably through process-wide globals. The app should instead pass these services in from the top. That keeps ownership clear and lets tests give the list screen its own instances.

Today RootPage takes only its shared RootPageState. In rebuild() it creates the TodoListPage from the options alone, so whatever the list needs beyond those options it has to reach for itself. The host is moving to a single composition root that owns every service and gives out a ListDependencies bundle: references to the settings service, the team service and the clock. RootPage is the one place that builds the list page, so it has to take that bundle in its constructor, keep a copy in deps_, and pass it to TodoListPage on every rebuild.

I keep the bundle rather than the whole service container. That way the root page depends only on what the list uses. Because the bundle holds references, the services must outlive the page. The host owns them for the whole process, which should hold. The new parameter also means every place that constructs a RootPage has to change, tests included. A test should check that a rebuilt list page gets the same settings, teams and clock that were handed to the root page.